Telling which entries of a folder listing are shortcuts means reading each candidate file on its own, one after another. For large folders this is slow. Callers holding many entries from one search need a way to have them read together, while still learning which entries are shortcuts.

Today the header offers ReadShortcutEntry and IsShortcutEntry, both working on a single entry of an os2::DirSearch. A caller that checks a whole listing loops over the entries and reads each file separately. The directory-search layer is gaining DosFindReadEntries and DirSearch::readEntries, which read many entries of one search at once and report a per-entry result. So I want a shortcut-level counterpart that takes a vector of FileFindBuf and returns one ShortcutFile per entry. I add the declaration and include <vector>. An unreadable entry gives an all-empty ShortcutFile rather than failing the whole call, because a listing is expected to mix shortcuts with other files.

The implementation clamps lines to between 1 and 6, as the single-entry read does. It parses only those entries whose result is NO_ERROR. A test should build the entry list from a real listing and check that the batch result has one element per entry. The entries it marks as shortcuts must match what IsShortcutEntry finds, with the same fields, and the other entries should come back with an empty header.